The test harness can only drive the program through its interactive start-up dialogue. Runs started from the command line have no test support. That means nobody can check that a command-line run produces the same report as the dialogue given the same choices, reads no keyboard answers, and leaves no scratch files. The harness needs a way to run a session from arguments and capture the same transcript it captures for the dialogue.

Today runSession seeds a MemoryFileSystem and a ScriptedConsole with answers and collects status, standard output and error, answers read, files and leftover scratch into a Transcript. I want a twin that takes arguments (without the program name) and calls cli::runCommandLine with the same console and file system. The keyboard still gets fed a stock of "y" answers rather than nothing. That way, if a command-line run wrongly prompts, answersRead is non-zero and a test can assert it is 0, instead of the run blocking or failing in a way that hides the cause. Copying the transcript-filling code is a small duplication. I accept it over refactoring runSession, whose signature other tests rely on.

The new equivalence test needs to load a conformance folder's data files, the same way the conformance test does. So I'm moving filesIn out of that test file into the harness. It will take a std::string path so the header needs no filesystem include. It still skips answers.txt and returns an empty map for a missing folder. The conformance test's callers then need .string() on their paths. A test should pin that each worked example's command-line report matches the dialogue's report, with equal status and zero answers read.